Snapshots can only be loaded from a file on disk through a path. Callers that already hold a snapshot's bytes in memory, such as tests or embedded data, have to write them to a temporary file first. Loading should also work straight from memory, with the same checks and the same messages.

BinaryInput today wraps a std::FILE only. It offers absolute seeks, one-byte reads that return -1 at and after the end, block reads that report how many bytes came, and an end-of-file state that a later seek does not clear. load_snapshot opens the path and reads the snapshot in the same body, so there is no way to hand it bytes. I would rather give BinaryInput a second source than add a separate memory reader type. The snapshot code then keeps one path, split into load_snapshot, which opens the file and prints "Cannot open", and read_snapshot, which takes an already open input.

The memory mode needs a pointer, a size and a position, and the caller keeps the buffer alive. Seek, read_byte and the block read must each branch on which source is set, and close must clear both. Tests should pin down that memory reads match a file's behaviour: -1 at and past size, short block reads at the end, and at_end_ staying set after a seek back. Seeking beyond size probably needs a look too.